The left pane's tree cuts long item texts short, because the pane stays at a fixed width that ignores its contents. Users can't read full names without dragging the splitter. The pane should widen on its own to fit the texts, up to a sensible limit, and scroll beyond that.

Right now FrameClient keeps the left pane at leftWidth_ = 180 and never looks at what the tree holds. The QTreeWidget uses its default eliding and a stretched last section, so long texts get truncated with an ellipsis and never produce a horizontal scrollbar. I want the texts never cut: ElideNone, a header section sized to its contents without stretching, and a horizontal scrollbar as needed. Then I add FitLeftPane. It measures each item's indentation depth plus its sizeHintForIndex, adds the frame, the vertical scrollbar and a small margin, and grows leftWidth_ only. It never narrows, so a width the user dragged to is respected.

The cap is the larger of Px(180) and half the frame width. Beyond that the tree scrolls. I also convert the starting 180 to Px once at construction, since it's a design value. FitLeftPane runs on the model's rowsInserted and dataChanged. A font change reaches the items only after changeEvent, so I defer the fit with a zero-delay timer. A test should confirm the pane widens for long items, stops at the cap, and does not shrink.